When a transit stage record in the control file has unreadable text in its later columns, for example in table pairs it does not use, that stage is not counted as transit. The stage loop may still run it, and then it runs without the transit settings, because the transit questions were never asked. Any line that is recognisably a transit stage should be counted. Only lines whose stage and kind cannot be read should be left out.

count_transit_stages reads each control-file record with the full "(I2,I1,17X,I5,10(I2,3X))" format straight from the unit. On a bad conversion it simply continues, so the line drops out of ntransit. The trouble is that the stage loop reads only the pairs actually in use. A kind-2 line with junk in an unused pair column is therefore dropped here but probably still runs later, and it has no transit settings when it does. The count has to follow the kind, not whether every column converts.

I'll read each line as text with read_line and parse it with read_cols_text, so the same line can be tried twice. If the full record is bad, I reset kind to 0 and retry with a narrow "(I2,I1)" format that takes only stage and kind. If that also fails, the line is skipped and the stage loop reports it as before. Looping on read_line also handles end of file, so the separate end check goes away. Resetting kind before the fallback matters, because a partial conversion from the first attempt must not leave a stale 2 behind. A test should use an Assign.txt with a kind-2 line whose unused pair columns hold non-numeric text, and check that the transit questions are asked and the stage runs with its settings. It should also check that a line with an unreadable kind is still reported by the stage loop.